While a hold of object writes is open, every other writer waits. Inside the hold, each write spends most of its time making a fresh unnamed file in its table's folder. Because of that, holds last longer than they need to, and the other writers stall for that whole time. Writes made under a hold should find their files already open for the folder they write to, prepared outside the hold, so that no writer ever waits for that preparation. Files prepared but never used must leave nothing behind on disk. Objects must still land in their own table's folder with the right content.

Today WriteLinesAtomic takes the target's folder: "." when the name has no slash, "/" when the slash is the first character, and the part before the slash otherwise. It then calls Env()->OpenUnnamedFile there with options.create_mode. If the file system cannot give an unnamed file, it falls back to a temporary name beside the target. Under a hold, the file goes into THeldWrites, and Settle syncs all of them together. The open itself still runs inside the hold, once per object, so the hold's wall time includes every file creation. That cost is what I want to move out.

My plan is a stock of files opened ahead, kept per folder and mode, and owned by the engine. THeldWrites gets a Stock pointer, which HoldWrites sets to &stock_. WriteLinesAtomic takes a file from the stock first when l_Later and its Stock are both present. If the stock has nothing, it opens its own file, and after that the temp-name fallback still applies. I considered opening files inside HoldWrites or in a pool that grows on demand. Both would again put the cost on a path some writer waits on. So the refill runs on a thread of the stock's own. SettleGiven asks for it with RefillSoon before it marks the hold Ready, ahead of the group being named and synced, and RefillSoon only sets a flag, starts the thread the first time, and notifies.

For sizing, Take counts demand by bumping Taken even when it returns null, so the first hold in a folder shows what that folder needs. A refill opens min(2 × Taken, room up to kMaxFiles) files, resets Taken, and skips folders that nobody took from. Folders are found by exact path and mode. When a new one arrives and there are already kMaxFolders, the oldest is dropped, and its files close. Closing an unnamed file removes it, so nothing stays on disk. Refill copies what it needs under the mutex, opens files with the lock released so Take never waits on the opens, and then merges the results back. If a folder was evicted in the meantime, its opened files simply close when the local vector goes away. The same happens to anything beyond kMaxFiles.

On failure, I don't want a refill error to hurt writers. Refill catches std::exception and just leaves fewer files. RefillSoon catches std::system_error from starting the thread and falls back to writers opening their own files, which keeps its "never throws" promise. Shutdown sets stopping_ under the lock, swaps the thread out, notifies, and joins it outside the lock. Serve waits on wanted_ or stopping_ and drops the lock around each Refill. CloseDB calls stock_.Clear() after FinishHeld, and Clear swaps the vector out under the lock. It probably needs a look whether a refill still in flight can put files back after Clear, since stock_ is a member and its destructor only runs with the engine.

I also need to check that a file opened ahead lands in the right place. It is opened in the target's folder with the same mode, and since it stays unnamed until the held write names it, which folder it came from is what decides where it can be linked. That is why the key has to include both path and mode.

The test should hold writes several times across two tables, Kunde and Ort, with three objects each per hold, so the holds after the first draw from the stock. It then checks that every object reads back with its own type, and that after CloseDB and releasing the engine each table folder holds exactly 12 .obj files and no temp files remain.